Two benchmark sources each carry their own copy of a small websocket client that opens the viewer's /api/feed on a thread and reads until the server closes. One copy can report each received state with the time it arrived, and the other only drains the feed. The copies are almost identical, so fixes to one easily miss the other. I want a single shared feed-page helper that both benchmarks use. Each benchmark should keep doing what it measures today: latency, CPU with open pages, and engine tick with viewers.

This benchmark file defines a private FPage class. Its constructor starts a thread that builds a boost::beast websocket stream on a fresh io_context. It connects to loopback on the given port, does the handshake for "/api/feed", and then reads into a flat_buffer until any error, which in practice means the server closing. The destructor joins that thread. BM_EngineTickWithViewer builds a vector of these, one per requested page, against the port from Server->GetEndpoint(). The other benchmark file has the same class, plus a callback that receives the buffer text and FClock::now() for each read. Only the other copy has anything of its own, the callback.

I'll move the richer version into a shared header, ViewerFeedPage.h, as FViewerFeedPage taking a port and an optional callback. Here the benchmark passes nullptr, so the pages stay read-only drains just as before. I'm not keeping the callback-free local class, because the nullptr case already matches its behaviour and a second class would bring back the duplication. With this file no longer touching the socket, the boost asio and beast includes can go.

The benchmark thread calls GetEndpoint() once per FViewerFeedPage it opens. Today it reads Acceptor.local_endpoint() while the network thread owns the acceptor. So in FViewerServer::Start I'll record the bound endpoint, with the actual port if 0 was requested, before the network thread starts. GetEndpoint then just returns that stored value. The shared header still needs its implementation, and the build files may need a look so both benchmark targets compile it. Tests should pin down that GetEndpoint reports a real nonzero port when started on port 0, that every page connects, and that the pages' destructors return once the server shuts down, with no hang on join.